The defaults for an empty explorer state are written out again in every place that reads it. The render pass, the lie preparation, the mouse-release handler and the point settings each spell out "zoom 0 means 1", "no formula means Mandelbrot", the Mandelbrot home centre at -0.5, and the depth, escape, jitter and colour-mode fallbacks. Picture geometry also appears as bare 200, 150 and 100. The pass also writes several fields that no one uses. I want one agreed set of defaults and named geometry, with no change in behaviour, and the dead writes gone.

Today `preparePass` fills in missing values inline. A zero `viewZoom` becomes 1, and `kNone` becomes Mandelbrot. An unmoved Mandelbrot view at zoom 1 and centre 0,0 is moved to -0.5 in both the state and `position.numx`. A zero divisor becomes 1, depth becomes 64 and escape becomes 4. Jitter becomes 1 on both sides if either side is zero, and the colour mode becomes RGB. `prepareLie` and `picMyBmp_MouseUp` repeat most of these tests with their own literals, and `PointSettings` hard-codes the same numbers as member defaults. If one copy drifts, the picture, the position dialog and the drag-to-zoom mapping stop agreeing on where "home" is. That is the real risk, not any bug that exists today.

I will move these rules into a shared header and have every caller use it. That means one reader for zoom, one for the formula, and one test for "unmoved Mandelbrot home". It also means one routine for the iteration fallbacks, plus named constants for the default zoom, the home X, depth, escape, jitter and colour mode. I could just name the literals and keep the `if` lines at each site. But the home test has four conditions, and the jitter rule has a two-sided condition. Those are exactly what gets miscopied, so each should live in a single function. I also have to keep one real difference between callers. The pass writes the home centre back into `position.numx`, but the lie preparation changes only the state. The comment there says so, and the shared predicate must only answer the question and never do the writing. In `preparePass` the comment about `viewZoom` still being the previous value stays, because the home check runs before the zoom is recomputed.

The geometry moves into named picture constants: centre X and Y derived from `kPictureWidth` and `kPictureHeight`, and 100 pixels per unit. The mouse-release factor becomes half the picture width over the frame's half-width. The offsets keep their single-precision `float` arithmetic, so the results match to the bit.

There are dead writes to clear out. `position.txtZoom` is assigned by the pass, but the lie and mouse-release paths refill the magnification box before it is ever shown, so the field and its assignment can go, along with `number_text.h` here. In `traverse`, the `end` lambda computes the constant of the last drawn pixel into `constX`/`constY`. The loop also stores `cellIndex`, `cellRow` and `cellCol`. I believe nothing reads these any more, but I need to grep before deleting them from `ExplorerState`. Once they are gone, `point_iteration.h` is probably unneeded here. `surface_.setRetained(true)` in `runOnce` also looks redundant, but I will confirm the surface's retained setting is established elsewhere before dropping it. The one-line `RenderPass::prepare` wrapper goes away, and `runOnce` calls `preparePass` directly.

Alongside this, the mouse release will return plain numbers in a proposed-view record instead of formatted texts. A single text helper will then do the formatting for both it and the lie preparation, so the call sites that consumed `PositionTexts` from the mouse handler need updating.

Tests should pin the behaviour exactly. A zeroed state through `preparePass` must give zoom 1, Mandelbrot, centre -0.5 (with `numx` left at 0), depth 64, escape 4, jitter 1/1 and RGB. A state with only one jitter bound zero must reset both. Julia and hole must home at x 0. The lie path must move the state but not `numx`. A mouse release over a known frame must give the same magnification, centre and rotation as before. Finally, a traverse must leave the former constant and cell fields untouched.